When the saved-state file grows past the size Dewbell normally keeps, Dewbell can't read it. This happens with a file copied from a computer with a longer history, or one written by a newer Dewbell. Instead Dewbell sets the file aside and starts fresh, so the user loses their settings and today's drinks, and is shown the tour again. Such a file should be read and split the way the writer splits, and nothing should be lost. Two other things must hold. A file far beyond anything Dewbell writes must not be loaded into memory at launch. A second split on the same day must never overwrite an earlier archive.

Today `StateFile::load` reads the file with `LocalFiles::readBounded(path(), options_.limit)` and decodes it whole with `decodeStateFile`. Any `ImportError` goes to `startFresh`, which keeps the file aside under a fixed "couldn't be read" notice. So a file that is merely larger than the limit is probably refused by the bounded read and treated as unreadable. That is far too harsh for a file that is only long. I want three tiers instead. Within the limit, the file is parsed as now. Between the limit and a much higher ceiling, it is read and then split into a history archive plus a current file. Past the ceiling, it is kept aside without being read, since Dewbell never writes anything near a gigabyte.

For the middle tier, the obvious shortcut is to run the same whole-document JSON parser on the larger buffer. I don't want that. Its tree for a file approaching the ceiling could need many times the file size in memory, and a Dewbell that runs out of memory at launch never starts. So bytes past the limit go through a reader that walks the file record by record. Some valid JSON only the full parser copes with, for example a key spelled with a `\u` escape. For that case the safe choice is to keep the file aside unread with the usual "couldn't be read" notice. Falling back to the full parser would bring back the memory risk.

`startFresh` needs to take its reason as a parameter, so the too-large case can give its own explanation and say how to restore a backup. The loaded result must also record whether the state matches the disk, so the split can rewrite it afterwards. The archive naming in the splitting code needs a look. Two splits whose oldest records end on the same day would both want the name `state-history-until-<date>.json`. The second has to get a name of its own and leave the first byte for byte.

In this test file I pin down two things, and I need `QJsonDocument` to produce indented output. First, with a 16 KiB limit, I take a 300-drink history and encode it indented. In one copy I rewrite `"drinks"` with an escaped `i`. I check that the whole-file decoder still reads that copy as 300 drinks. Loading it must then give an empty state and a notice starting "Your saved data couldn't be read". It must also leave exactly one `state-unreadable-*.json` whose bytes equal the original. The plain copy, loaded the same way, must report "Nothing was lost" and leave one history archive.

Second, I save 300 one-minute drinks on 2020-01-01 and expect exactly `state-history-until-20200101.json`. Then I append 150 more minutes on the same day and save again. There must now be two archives, the first must be unchanged, and the archives' drinks plus the remaining state, sorted by date, must equal every drink ever added. The store-level tests cover the user-facing side: settings and today's drinks kept, no tour, and the sparse file past 1 GiB kept aside with a notice naming the backup.